The check-links report writing takes no thread count, so it cannot follow how many workers the user asked for through the jobs setting (0 meaning one per core). All three callers (the run, the command-line check, and the main window) should hand the report step a resolved thread count that uses the same rule and cap as the walk.

Today the only place that turns a `jobs` value into a thread count is inside `ReadAheadLimits::ForJobs`. It treats zero or negative as `QThread::idealThreadCount()` (at least 1) and clamps the result to `kMostJobs`, 256. Then it builds the read-ahead limits from that number. Nothing else can reach that resolution. So if `WriteCheckReports` is to take a thread count, each caller would have to copy the default-and-cap logic or pass the raw setting through. A raw zero would leave the report side to guess what zero means.

I am pulling the resolution out into a free function, `ThreadsForJobs`, declared next to `ReadAheadLimits` in the scan header. `ForJobs` then calls it and keeps its own `jobs == 1` early return. This way the walk and the reports agree on the same number, including the 256 cap and the fallback when the core count is unknown. The callers in `Run::writeReports` and `CheckLinksRun` pass their options' `jobs`. `frmMain` has no jobs option, so it passes 0, meaning one per core. Those files need the scan header included, and `WriteCheckReports` needs the new parameter; its use of the parameter still needs a look. A test should pin these cases: 0 and negatives give the ideal count (at least 1), 1 stays 1, and values above 256 come back as 256. `ForJobs(1)` should still return an empty result.